When the service starts with a firmware image waiting in "/Temp", it runs Kavlo and waits for it with no time limit. A quit sent to the service during that wait is not acted on. The service cannot end until Kavlo finishes, and a Kavlo that only waits on a load left behind by a killed earlier service can take a long time. A quit should end the service promptly during the Kavlo wait, just as it already does during the wait for a running firmware load. The load should still finish on its own, and the receiver must not start.

Today RunUpgradeFrontEnd sets the clock-speed and device-root environment, starts Kavlo, calls kavlo->Wait() and returns 1. The only place a quit can interrupt start-up is WaitForFirmwareLoad, which gets a FirmwareLoadStopWait that waits on the window's queue for a quit message. So a quit that arrives while Kavlo runs sits in the queue until Kavlo returns. Whether it is then seen by WaitForFirmwareLoad's wait probably depends on whether a load is still running. Either way the stop is late.

I'll pass the same quitWait into RunUpgradeFrontEnd. Instead of the blocking Wait, I'll poll kavlo->Ended and, between polls, call quitWait(kFirmwareLoadLookMs). If a quit comes, I log the same "Quit during the GNSS firmware load…" line and return 0, leaving Kavlo running. I don't try to kill Kavlo. Its load holds the lock, and that lock already keeps the next start off the board, so killing Kavlo would gain nothing and could cut a flash write short. The log line is moved into a shared helper so both wait paths write identical text.

The parameter defaults to an empty function. With no quitWait, the old blocking wait and the return of 1 stay as they are, so other callers are unaffected. The header comment needs to explain the new 0 return. In ServiceMain I'll build quitWait once and end before the receiver starts when either RunUpgradeFrontEnd returns 0 or WaitForFirmwareLoad returns false. The short-circuit matters: after a quit during Kavlo, we must not go on to wait for the load.

A test should start a tq5 whose Kavlo is waiting on a load left by a killed earlier tq5, then send a quit. It should check that the service exits promptly without answering on port A and that the quit line appears in the log. I'll pull that setup into a fixture helper so the existing Tq5StartedDuringALoadStartsNoSecondOne test can share it.